Several UI test suites repeat the same setup: create the Lemmi/Radici folder, write a RadiciParole.txt roots file, prepare the workspace, and create archive number 1. The copies differ only in the root words and the archive name. Test setup should be shared, so the suites stay consistent and shorter.

Each of these test files has its own indexing helper. The helper makes Lemmi/Radici under the session folder, writes a roots list into RadiciParole.txt with writeAll, calls session.prepare(), then calls indexing::CreateArchive with a NewArchive and checks that the returned number is 1. Only the roots string changes between copies, plus the name, which is "demo" everywhere except one case that uses "keys". Because the steps are duplicated, a change to the workspace layout would have to be made in every copy.

The Session fixture already owns prepare(), so I'll add prepareWithArchive(roots, name = "demo") next to it. It returns false if any step fails, just as the existing helpers do. That lets every caller keep its early return and then go on to build its own corpus. Only the roots and the name are parameters; corpus writing differs too much between suites to share. The fixture will need to include ArchiveCreator.h. It probably needs no new test of its own, since the existing suites exercise it and should behave as before.